Many test files carry their own private helper for reading a whole file into a string. The copies differ in name, argument type and whether they open in binary mode. I want one shared test helper used everywhere, so the tests agree and a fix lands in one place.

In this test, `slurp(const char*)` opens the file in binary mode and streams its buffer into a stringstream. `run_report` uses it to return the child's stderr.txt and cterror.log as strings. Other suites have near-copies. Some are called `read_file` and some `slurp`. They take `const char*`, `std::string` or `fs::path`, and some open in text mode while others use binary or an istreambuf_iterator.

I'll replace all of them with one `tnz_test::read_file` in a shared testing header and pull it in with a using-declaration, so the call sites only need the rename. The shared version should read in binary, because the weights tests compare exact bytes including NULs. It should probably take `fs::path`, since that converts from every argument type in use. A missing file must still give an empty string. The report test leans on that when the child writes no cterror.log. I'll pin down exact bytes and the empty result for a missing file.